Every edit makes the circuit dock rebuild the section tree, even when its tab is not the one on screen. The tree is the one table that looks at every row, so on large sheets it costs the most in each refresh, usually for nothing. The tree should refresh only while its page is visible. When the user switches back to it, it should catch up at once, and the other tables and the drawing should keep refreshing as they do now.

At present `CircuitDock::refresh()` calls `m_treeModel->refresh()` on every refresh. If that refresh reset the model, it expands the view to a depth chosen from the sheet size. That runs whichever tab is current. I plan to move the tree work into its own step, guarded by a stale mark. The main refresh will always set the mark, but it will run the tree step only when `m_treeView` is the current tab. A handler on the tab widget's `currentChanged` signal will run the same step when the tree page comes into view. The guard stops a second tab switch from refreshing twice. I prefer this to gating the whole refresh on the tab, because the loops table, the balance table and the drawing still have to stay current. I will also replace the tree model's hashed row keys with an in-place comparison of what each row last showed. That is probably a separate gain, and it removes any risk of hash collisions.

The existing test needs to check the behaviour. With the loops tab current, I change X's upstream to S. Then I switch to the tree tab and expect the top level to have one row and S to have three children, with no further event turn needed. Then I record the refresh and layout counts. The hidden-dock part of the test should then compare against those counts instead of the old `layouts + 2`. It should also assert that the refresh count does not move while the dock is hidden.